When a writer cannot open a snapshot's diff area, it only tries to mark the snapshot failed through the area itself. If that fails too, readers never learn the snapshot is broken and go on trusting stale data, while the write still proceeds. Failure has to be recorded somewhere every reader checks, and if it cannot be recorded, the write must fail.

Today MachineWriter::refresh reloads the live snapshots whenever the generation counter moves. For an entry whose DiffArea::open fails, it calls DiffArea::fail and reports the aborted snapshot only if that succeeds. Either way refresh returns nothing and the write goes ahead. When the area is broken badly enough that its map's flag is unreachable, a reader of that snapshot still sees it as live and serves old bytes that were never saved. I plan to record the failure in the snapshot index instead, with a new "failed" word, through SnapshotStore::fail under the snapshots lock, and have it bump the counter. refresh then returns Status, and Hold::write fails if marking fails. The index approach wins over retrying the area because readers can always reach the index, whatever is left of the area.

Entries already marked failed are skipped. On a failed mark, I must forget the seen counter value so the next write retries instead of assuming it is up to date. So the seen-value logic moves into a CounterWatch that SnapshotBytes also uses to re-check the index. Tests should check that an unopenable area leads to a failed index entry and reads acting as a removed device, and that a failing index write makes the write fail, with a retry on the next write.